When the game cannot save its settings at shutdown, the warning names the settings file path. It is shown through the ANSI message box, so a path containing non-ASCII characters comes out garbled. Separately, if settings found at startup cannot be kept, the player is never told. Both warnings should display the path correctly and use the usual "Brimzo!" title and stop icon.

At the moment Shutdown calls MessageBoxA with UnsavedSettingsMessage() when SaveSettings fails, and it passes no owner because the window is being torn down. The message text includes the settings file path, and that path is UTF-8. MessageBoxA reads the string in the ANSI code page, so any character outside ASCII is shown wrongly. I will add a small helper that converts the UTF-8 text with WideFromUtf8 and then calls MessageBoxW, keeping the "Brimzo!" caption and MB_ICONHAND. It will use a static wide buffer sized at twice SettingsPathBufferSize. Twice that size covers the path plus the surrounding wording, and I still need to check that WideFromUtf8 truncates and terminates safely when the text is longer than the buffer. I need to include cwchar. The shutdown call keeps its null owner.

The same helper will show the startup warning from UnkeptSettingsMessage(). I place that call after ShowWindow and UpdateWindow so MainWindow is visible and can own the box. It runs when the function returns non-null, and it runs before the skin failure check. UnkeptSettingsMessage probably lives in the settings code, and it still needs to be written or checked there. A test should use a settings path with non-ASCII characters and confirm that both messages show it intact.